When I jump, while paused, to a picture a few frames after a key frame, the picture takes noticeably long to appear. The decoder's frame threads and reordering hold it back until later packets have been sent in. I want such a jump to show the target as soon as its packets and those of the pictures kept before it are decoded. After that, the cache should still fill from a few pictures before the target onward, contiguous, each time stored once, as after any other seek. A new seek that arrives meanwhile should not be slowed by leftover work from the old one.

Today `decodePacket` sends each packet with `avcodec_send_packet`, retrying on EAGAIN after receiving pictures. It then collects whatever comes out. With frame threading and B-picture reordering, the target packet's picture usually does not leave the decoder until several more packets have gone in. On a paused jump that latency is all the user sees. The only drain today happens at end of stream in `drain()`. When a seek is requested, `decodeNext` still decodes what the queue holds, and `store` can block in `videoCache.insert` retrying every 50 ms, checking only `aborting`. Both keep the threads busy on a seek that is already replaced.

I want to drain the decoder right after the target packet is sent, so the target comes out at once. A drain ends the decoder's usefulness for the following packets, though. I then flush and decode again every packet since the key frame, with the skip mode it originally had, and carry on from there. That means cloning packets as they come in after a seek. I considered re-seeking the demuxer instead, but that involves the reader thread and another round trip. Replaying a short vector is simpler and stays inside the decoder. I cap the replay at `MaxReplayPackets` (24). Beyond that, decoding twice costs more than it saves, so I give up draining and clear the kept packets. A packet without a pts also disables it, because a picture decoded again must get the same time, and guessed times for a raw stream may not match.

The drain only makes sense in some cases. It must not happen for fills, for Trailing history, while playing, or while the cache runs backward, because stepping back keeps what it decodes on the way and playing simply continues. There is also an ordering hazard. If I drain before the packets of every picture to be kept before the target have been sent, a B-picture shown before the target but decoded after it would be missing. That would leave a gap when playing backwards. So `picturesBeforeTargetSent` walks back one frame duration at a time from the target to `keepFrom` or the first kept packet, and checks each time against the kept packets' pts within the lookup tolerance. If the target picture comes out on its own before the drain, draining gains nothing and I drop it. While draining, `worthStoring` refuses pictures past the target, since the replay produces them again.

Because the replay produces those pictures again, the cache must ignore a second copy of a time. Today it does that only when `backwardFlag` is set. I need `isCached` to reject duplicates in both directions, and the header comment should move accordingly. Between the drain and the replay I want the target converted and shown before the decoding threads take the cores back. `MediaSource` gets a `picturesShown` counter that `presentFrame` bumps, and the decoder waits for it to change, in 200 µs steps for at most 100 steps. It stops early on a new seek, on abort, or when playback starts.

A new seek can arrive during the replay. In that case I stop, set `abandoned`, and have `chooseSkipMode` discard everything and `worthStoring` refuse. `flush` resets it. Separately, `decodeNext` should drop packets while `seekRequested` is set, since the reader empties the queue and that queue's end of stream is no longer the real one. `store` should return on `seekRequested` both before inserting and inside the insert retry loop.

A test should jump to targets around a key frame, say 252, 250, 253, 251 and 1 in an H.264 clip with a GOP starting at 250. It should check that each shows the right picture, that the cache later contains target+20, and that the cached indexes are contiguous. It should also check that they start between target−3 and the target.